Today the product-type class can look up one type for one branch and list the types that use lot control, but its record carries only the type's name, main group, situation and a few branch flags. Callers that need a whole range of types, each with the switches that actually apply in a given branch or set of branches, have nothing to call. They also cannot get margins, commissions, prescription data, or ask whether a loaded type belongs to main group 15 or 16. The class should offer that loaded list, the full record, and that group check.

Right now `TReg_ESTTDP` holds the type code, branch, description, main group, the type's own `ExigirMS` and situation. From the branch it holds only `ControlarLotes`, `ExigirMSFilial` and `AvisarVctoMesesEntrada`. The class answers one type at a time through its current record (`registro_`, `carregado_`, `statusAnterior_`). Besides that it only builds string lists of codes (`Get_Lista_TiposControleLote`, `Lista_Codigos`). Nothing keeps a set of full rows that a caller can walk by index.

The first need is a complete record. I am widening the struct with the four profit margins, the eight commission percentages (plain and promotional table), associated types, supplier price-update fields, decimal places, prescription fields, the SNGPC id and the medicine flag. I am also adding the branch switches: price and description changes, counter discount, labels, post-dated cheque, loyalty, tele promotion, low price, blocking all discounts. I am adding one reader, `Le_Registro_ESTTDP`, that fills every column from the current esttdp row, so `Consultar` and the list share one mapping. The months field stays 0 in that reader because it belongs to the branch.

Some columns do not exist in every database: `tdp_casas_decimais` on tdppar, and `tdp_exigir_receituario` and `tdp_medicamento` on esttdp. I am checking them once in the constructor with `isFieldExists` and keeping the answers in members. Reading a missing column then simply yields false instead of failing. I am also having the constructor warn through `Mensagem` when it is given channel 5.

For the list, `Carrega_ListaTDP` takes a branch, a code range with a lot mode, and optionally a comma list of branches such as "1,2". Lot mode 0 keeps types with lot control, 1 those without, and any other value keeps all, with a default of 2. I could have called `Consultar` once per type, since the code already answers single types. That probably means one or more round trips per type, though. Instead I am reading the branch rows for the range once into a `TClass_BinTree` index (`Carrega_IndiceFiliais`). Then, for each type row, `Aplica_Filial` replaces the type's switches with the branch row's when one exists. A type with no branch row keeps its own switches, and callers need to know that; the comment on the struct says so. The rows live in a `std::unique_ptr<std::vector<TReg_ESTTDP>>`, and the destructor is declared and defined out of line. `Get_QtdeLista` returns 0 when nothing has been loaded, and `Get_Lista` reports a bad index through the status.

`Verifica_GrupoPrincipal` looks the code up in the loaded rows. Kind 0 means neither group 15 nor 16, kind 1 means group 15, and kind 2 means group 16. Kind 3, or a type that is not in the list, answers true, so an unloaded type does not block the caller. A private `loadDataParametros` will hold the branch-parameter read that `Consultar` needs. I still need to look at how `Consultar` uses it, and make sure its answer from the current record and its inactive-type flag keep behaving the same.

Tests should pin down several things. The branch overlay should win over the type's own switches when a tdppar row exists and leave them alone when it does not. The filiais list should be honoured. Each lot mode should filter correctly. Databases without the optional columns should read those fields as false rather than fail. The group check should give the stated answer for each kind, including a code outside the list. Out-of-range indices in `Get_Lista`, and an empty count before any load, should also be covered.